In the course picture, the treble's path is always drawn as a black line down the middle of its band. If the treble's own highlight colour is black or very dark, which can happen with the default spectrum and the treble highlighted, the line disappears into its band and the path cannot be followed. The line should always stand out: dark on a light treble and light on a dark one. The bench test should also check the picture under the settings a user gets on first start, not a hand-made settings file, and over more than one change.

At present DrawCourse finds the treble's band in each change and fills a span of width max(1, zoom / 3) down its middle with the fixed colour 0x00000000. Whether that line shows depends entirely on the treble's band colour. With Show Treble on, the treble gets its own highlight colour, and that may well be black, so the line draws black on black. The existing test does not catch this. It writes its own settings file, with Defaults=1, Beep=0, Show Treble=1, Show Tenor=0 and Zoom=12, and for the treble asserts only that the middle pixel of its band is 0, which passes whatever the band looks like. It also looks only at the first change.

The fix is to choose the line colour from the treble's band colour. I'll add two named constants, kDarkLine (black) and kLightLine (0x00FFFFFF), so the drawing code and the test refer to the same values. I'll also add a small TrebleColour helper that returns the colour of the braid table entry whose bell is 0. The choice uses a plain sum of red, green and blue, which runs from 0 for black to 0x2FD for white. Above 0x180, roughly the midpoint, the line is dark, otherwise light. A weighted luminance formula would be more exact, but a simple sum is enough to separate black from white highlights and is easy to reason about. If the table is empty there is no treble entry, so I guard that case and treat the colour as 0.

The test fixture should reproduce a first start and not a hand-written file. It opens the config key through CRegistry, calls ApplyDefaults and asserts that it succeeds, then sets Show Treble to 1 and Beep to 0. Because the test then depends on whatever the defaults are, it first checks that the six bells get six distinct colours, since the edge-pixel checks mean nothing otherwise. It computes the expected treble line as the opposite of the treble's colour: light if the treble is exactly kDarkLine, dark otherwise. That matches the brightness rule for black and for light colours. A mid-dark default could make the two disagree, so the default treble colour still needs a look.

The checks should cover changes 0, 1 and 11, so they include the lead's last change as well as its start. For each change the test samples at y = change * kZoom + kZoom / 2. At each position the edge pixel must be that bell's colour, and the middle pixel must be the bell's colour, or the treble line for bell 0. Failure messages name both the change and the position.